The test that checks the last-run report reads only the end of a 100 MB log measures this by adding up the bytes returned by every read. If the code under test quietly falls back to reading the whole file, the test still reads it all and only fails on the total afterwards. It also accepts one large read as long as the total stays small. The test should fail as soon as the report code takes any path other than a bounded read from the end of the file. That would state the real requirement directly.

Today the test wraps NativeFileSystem in CountingFiles. That class passes ReadFile, ReadFileInBlocks and ReadFileTail through to the real files and adds every returned size to a byte counter. After ReadLastRunReport runs, the test checks that counter against kLastRunTailBytes. The whole-file and block reads still work, so a regression that reads the full log does succeed. It pulls in the 100 MB, and the only sign of trouble is an oversized total. The counter also hides which method was used. What I actually want to pin down is stronger: the report reads from the tail only, and never asks for more than kLastRunTailBytes.

So I am replacing the counter with TailOnlyFiles. Its ReadFile returns nullopt and its ReadFileInBlocks returns false, so any whole-file or block path simply fails and the expected report text won't come out. ReadFileTail asserts that the requested n is at most kLastRunTailBytes and then delegates to the real tail read. The check now looks at the size requested, not the bytes returned, so an oversized request is caught even when the file happens to be shorter. I could have kept counting and also counted calls to the other methods. Refusing those reads is simpler, and it reflects how the test treats the file system: as something that can only give a tail.

The edge case I still care about is the missing log, Missing.log. It must still give nullopt through the tail read alone. The settings setup becomes one designated initialiser, with the fields in their declared order. The assertion on files.bytes after the first report goes away, because the limit is now checked inside ReadFileTail.